The simulator can give the program a port name such as "COM1", but only its own command-line tool makes that link and removes it after stopping. Tests and other callers of the pseudo-terminal server should get the same thing: a link replaced only when it already is a link, and cleaned up on stop.

Today the simulator's main has its own MakeLink helper. It checks the path with symlink_status and refuses anything that exists and is not a symbolic link. It removes an older link, creates one pointing at server.SlavePath(), and after server.Stop() it removes options->link itself. A test that drives PtyServer directly cannot use a port name without copying that logic. Ownership also sits in the wrong place: the link lives exactly as long as the pseudo-terminal, so the server should hold it. I will add LinkAs(path, error) to the class, store the path in a new linkPath_ member, and have Stop() remove it and clear it. Stop() is documented as safe to call twice, so clearing the path keeps that promise. The error pointer stays optional. LinkAs has to fail when slavePath_ is empty.

Main then calls server.LinkAs and drops its own removal step. The pty server test should pin down three things. A plain file at the path is left untouched and LinkAs reports failure. A client that opens the link is served. After Stop() the link is gone, checked with symlink_status, because a dangling link would fool exists().